The little-endian read and write helpers are copied all over the codebase. The bitmap info code has its own pair of append helpers, the file-header writer reuses them, and the radar device commands, the simulator's link format and the simulator test harness each carry private copies of the same byte shuffling. Every copy is a place where the byte order can go wrong on its own. I want one shared implementation of little-endian field reading and appending that all of these use, with the bytes each one produces left unchanged.

In this file, AppendBitmapInfoBytes writes the BITMAPINFOHEADER fields through two helpers defined here, AppendLe16 and AppendLe32. Both take a pointer to the output vector and push the value one byte at a time, low byte first. The BMP writer in another file calls these same helpers for its file header and the V5 header, so they act as a small shared utility visible beyond this file. The radar commands, the simulator protocol header and the test harness each have their own equivalents with other names.

I'm moving the byte order into a common header, core/byte_order.h. It provides AppendLe16 and AppendLe32, which take the vector by reference, plus ReadLe16 and ReadLe32 for raw pointers. Here I delete the local helpers and change each call to pass *out. I keep AppendBitmapInfoBytes taking a pointer so that its callers don't have to change. The other approach would keep the pointer-taking local versions as thin wrappers, but then two functions would share one name and differ only in the argument type, which invites confusion. Keeping the pointer at this one boundary and dereferencing inside is cleaner.

The other users change in the same pass. The BMP writer moves to the reference form. The simulator keeps its PutU/GetU names but forwards them, and its comment now says byte order is shared code rather than part of its independent protocol reading. The radar device drops ReadU16 and PutU16. A test should check that the bitmap info bytes, including the colour entries, and the full BMP headers come out byte-for-byte identical to before. Round-trip tests on the new header for values with every byte distinct, such as 0x12345678, would catch a swapped shift.